The instrument page and the code around it still use the old abbreviated, T-prefixed dialog class and header names, such as TDownloadDlg, TBurstDlg and "BurstDlg.h". Elsewhere the project is moving to plain, spelled-out names. The page, its header, the main window, the sonar link and the tests should all use the new dialog names consistently so the code reads uniformly and builds against the renamed headers.

The instrument page builds its download dialog as a TDownloadDlg in the constructor and connects that class's saved signal to the page's saved. ToggleBurstCapture puts a TBurstDlg on the stack and runs it modally. The page's header declares the downloadDlg_ member and the DownloadDialog() accessor with the old type and includes "DownloadDlg.h". The dialog classes and their headers are being renamed to InstrumentDownloadDialog and BurstDialog, so this page has to follow. Keeping typedef aliases for the old names would hide the inconsistency rather than remove it, so I am updating every reference directly.

This is a pure rename, so the behaviour has to stay the same. That covers the same constructor arguments, the same saved connection, and the same guard that skips the burst dialog while a download runs. Everything that names the download dialog type must change together: the page's header, MainWindow's ASCII import, SonarLink's liveRecord connection and its LiveRecord lookup, and the tests that hold the accessor's result. If any one is missed, the build fails. The existing tests already exercise the download button, the saved signal and the satellite acknowledgements, so I expect them to pass unchanged apart from the type names.